The engine's API hands back results, but some of what the desktop application shows still has no counterpart in it. It cannot return a design report of the last computation: its inputs written with the tables' decimal separator, the method steps with numbered formulas, a list of the symbols they use, and the sources. Copying a result grid does not match what the table window copies. Charts do not say which axis scales and first view to open on. Variant II charts and listings do not name the design rain's return period. All of this is needed, with tests, so a front end can rely on it.

The engine API tests work through an `EngineApi` fixture. `Opened` loads a sample `.snp` project, and `Call` sends a named call and returns an `Answer` with a `Status`, the raw `Text` and a parsed `Json()`. The existing tests cover `computeProject`, which accepts an optional `decimalSeparator` and returns grids, along with hydrographs and time series, and then bad calls. Nothing yet checks a report of the computation, copying from the grids, the scales a chart opens on, or a caption that names the return period. I want these behaviours defined and pinned down in this file.

For the report, I compute `variant3-two-slopes.snp` with a comma separator and then call `report`. The test checks that the second input group's first line is labelled "Délka údolnice" and that its value contains a comma, so the inputs follow the tables' separator. The method is a flat list of items, each with a `kind`. The test joins paragraph runs and dumped formulas into one string and requires "Varianta III", the number "16,67·", and a formula node of kind `fraction`. Formula numbers must count up from 1 with no gaps, and there must be more than 20 of them. Reference numbers must also count up, with exactly six references. I keep the symbol list as dumped JSON and check that Qmax, as a "Q" run followed by a lowered "max" run, appears exactly once. That check catches symbols being listed twice and the index losing its subscript flag.

For copying, I use `variant1-two-slopes.snp` with a comma separator and compare against the returned cells rather than hard-coded numbers. The test uses the N = 5 sheet, which is `grids[1]` in the response and grid 2 in the call, and its peak row 25. Selecting columns 2 to 6 must drop the hidden column 6 and copy the unit as it is shown, "  [m³.s⁻¹]". Each row must end in "\r". Asking for the selection with its header must add the header row 0 and the leading columns 0 and 1 to the selected column. With nothing selected, the whole sheet is copied, which comes to 38 carriage returns. Grid 9 must be refused with `HydrimBadCall`. I need `<algorithm>` for `std::count` and `<vector>` for the symbol list.

For the charts, the test checks the rain hydrograph at index 1. The intensity axis must top out at 1.0, which is 0.16 mm/min rounded and then increased by one. The discharge axis must be 1.1 times the peak, compared with `EXPECT_NEAR` because it is a floating-point product. The edge case is the first view. Here the flow falls below 2 % of the peak only late in the hydrograph, so `firstViewMinutes` must be `length - 1` and the whole curve shows. For the daily hydrograph I only require an axis of at least 1.1 times the peak, with a small tolerance, because that rule probably rounds upward.

For captions, I compute `variant2-one-slope.snp` and expect the hydrograph caption "Hydrogram TPV vyvolaný výpočtovým deštěm, N = 50 let". The time series caption, requested with `count` 0, must be identical, so the chart and the listing cannot drift apart.

The engine side has to produce all of this, and that code still needs a look before I write it. I keep the tests asserting structure and relations rather than whole documents, so that changes to wording elsewhere in the report do not break them.